The static game catalogue (truck lists, blocked and extra trucks, levels, resources, map labels) lives under the save layer, yet the demo generators and other non-save code depend on it. As a result, demo fleet planning and the economy files reach into save just to learn which trucks exist. The catalogue should have its own home that both save and demo use, with demo behaviour and save views left unchanged.

Right now the demo fleet planner includes "save/game_data.h" and reads save::ALL_TRUCKS, save::EXTRA_TRUCKS, save::BLOCKED_TRUCKS and save::is_blocked_truck. It filters the vehicle pool with these, adds one extra truck in the late stage, and stores BLOCKED_TRUCKS[0] as the stored-only truck. None of that touches save data. It only needs the catalogue, so the dependency points the wrong way. I'm moving the header to game/game_data.h under a game namespace, rather than re-exporting or aliasing from save. A shim would keep the confusing ownership and leave two spellings in use.

In this file, the change is only the include and the qualifier on four uses. The logic stays the same: which ids are skipped, the late-only extra pick, and the stored-only entry. The same rename has to happen in the demo truck maker and library_ids, the economy tests, and the save view code and its tests. The save side is inside namespace haulvane::save and used the names unqualified, so there they now need an explicit game:: prefix, including map_label, kResources and kFirstResourcePos. The build system probably needs the moved file listed too, which still needs a look. The tests that matter are the existing ones: fleet plans and truck library contents should stay identical, and the save view truck count should stay ALL_TRUCKS.size() - 1.